Working out a drawing's extents for the header means joining each part's blocks into one string and then reading that whole copy. For large drawings this wastes memory and time. The extents should be read straight from the pieces as the writer holds them, with results identical to today's wherever the pieces are cut. A group left unfinished at the very end should not count toward the extents.

At present `DrawingExtents` calls `DrawnExtents(d.blocks.bytes())` and `DrawnExtents(d.entities.bytes())`. Each call joins the part into one contiguous string before a single pass parses it. The parser itself never needs the whole text at once. It only needs the current code and value lines, the entity being built and any open polyline. So I will turn that state into an `ExtentsScanner` class with `feed` and `finish`, and probably reduce `DrawnExtents` to one feed followed by a finish. Chunks can end anywhere: inside a number, between CR and LF, or between a code and its value. For that reason the scanner keeps `partial_` for a cut-off line and `code_`/`haveCode_` for a code still waiting for its value. `finish` must drop a final value line that has no line ending, or a code with no value. The `Entity` groups vector keeps its storage from one entity to the next, with `used` marking how many slots are live, so that scanning does not allocate for every entity.

`DrawingExtents` then feeds each piece returned by `DxfOut::pieces`, which still needs a look. The tests should feed every test drawing split at every possible cut point, and also one byte at a time, and expect extents exactly equal to a single read. They should also check that a LINE whose last value has no line ending adds only its start point.